Writing a sheet out is slower and uses more memory than it needs to. Every byte goes through extra copies and zero-filling, and each cell builds its own temporary buffer. Output must stay byte-for-byte the same, but appending at the end of the stream should cost one copy.

Today OutputStream::Write always resizes data_ when the write runs past the end, then memcpys into it. So an append zero-fills the new region first and then overwrites it. WritePadded builds a whole std::string of zeros just to pass it to Write. Kv68Cell::GetOutput makes a fresh stream per cell, seeks to cellLength_, copies Contents() and resizes it, and then the sheet copies that string again into its own stream. Writers almost always write at the end, so I'll give Write a fast path for position_ == data_.size() that calls data_.append. When the write position is elsewhere, it keeps the resize-and-memcpy path.

I'll add WriteZeros, which appends zeros directly at the end and falls back to Write otherwise. WritePadded will use it. I'll also add Reserve and let the cell write straight into the sheet's stream. A test should pin down that writes after Seek backwards still overwrite, that writes past the end still pad, and that a cell's bytes stay exactly cellLength_ long.